The test sources no longer match the project's formatting style, and a formatter check would flag them. Include lists are out of alphabetical order: the FakeHidBus test helper header sits ahead of the other device headers. Some lines run past the column limit. Trailing comments are aligned inconsistently. Everything should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs limited to real edits.

In this HID transport test file, the include of "device/tests/FakeHidBus.h" comes first, ahead of "device/HidDeviceLink.h". A sorted include block puts it after that header. In the ProbeTransitions table, the "another vendor's device is ignored" case holds both steps on one long line. That line is wider than its neighbours, so it should wrap after the first step the way the formatter would. In ReceiveSkipsIdleAndDamagedFrames, the trailing comments (idle, bad checksum, no marker, good) are padded further out than needed. The formatter would align them one space past the longest statement.

This is purely a style pass. I don't reorder test cases, touch any bytes in makeReport calls, or change assertions. The same pass has to happen across the other test and helper files. That covers a similar include reorder in a second device test and in a Qt rig header, where <gtest/gtest.h> moves among the angle-bracket includes. It also covers splitting single-line function bodies and constructors, breaking one-line multi-statement assignments, laying out long initializer lists and QObject::connect calls, and realigning comment columns.

I'd rather run the formatter over the tree than hand-edit, so the result matches exactly what CI would produce. The only thing to check is whether any moved include has an ordering dependency. FakeHidBus.h probably includes what it needs, but a build confirms it. No new tests are warranted. The existing suite passing unchanged, plus a clean formatter check, is the verification.